The program's windows are drawn at one fixed scale, which is too small for a projector or a high-resolution screen. Add a Zoom choice to the View menu with steps from 100 % to 200 % and keyboard shortcuts for each direction. A zoom change must keep the current set-up and any run in progress, and the chosen zoom should be remembered.

Today buildViewMenu ends with the Presentation Window and Full Screen entries, and there is nothing for scale. The scale belongs to the whole program, so the window is probably made again at the new scale. The other files suggest a session rebuilds it, with keep and restore carrying the set-up and the run across. Because of that, the menu only needs to offer choices. I add a Zoom submenu with four checkable entries at 100, 125, 150 and 200. Each entry carries its percent as data, and 100 starts checked. I also add Zoom In and Zoom Out. Wiring them up happens elsewhere, in wireZoom.

For shortcuts, Ctrl+0 resets to 100. Zoom In takes both Ctrl++ and Ctrl+= because on many keyboards plus needs Shift, and Zoom Out is Ctrl+-. The stepping clamps to the four entries, so at either end nothing is emitted. The Controls struct needs the new menu and action pointers. A test should show that the keys step 100 to 125, that the set-up and puck positions survive, and that the right entry is checked afterwards.